The Hock–Schittkowski problem definitions in the solver benchmark record only the expected optimum. They do not record which exit code zol_nlp_sol actually reports, with analytic derivatives or with forward differences. Many problems end with warning 101 at the optimum, and a few end at a different local minimum or at a stationary point that is not a minimum. The benchmark therefore flags these as failures or leaves them unexplained. Each problem should state the code it is expected to report in both modes and any known alternative endpoint, with a short note on why, so that real regressions stand out.

Today each problem sets x0, the objective, the constraints, f_star and x_star, and nothing else about the outcome. The header documents a per-problem expectation of codes for the analytic mode and the differences mode. The wording there says any non-zero value is explained where the problem is defined. So the problems that deviate need both the value and the explanation next to their definitions. I'm filling that in for the problems whose behaviour I have traced: p.expected for the code pair, ordered analytic first and differences second, and p.other for a documented alternative endpoint.

The 101 cases fall into a few families, and I want each comment to name its family rather than a vague "warning". The first family is the point test. The last step lands on the optimum, often a vertex: (1, 0) in HS 4, (3, sqrt(3)) in HS 24, (20, 11, 15) in HS 36, (1, 2, 3, 4, 5) in HS 45. The QP step there is below eps^0.8 (1 + |f|), but the last step was not tiny, so the exit rule gives 101 instead of 0. HS 3 fits this family through a very long valley step. HS 19 fits it through a QP step of 8e-10 against a threshold of 2e-9. The second family covers differences only. The QP step at the optimum is shorter than the difference interval, so the values-only search fails. These get {0, 101}, as in HS 5, 9, 11, 14, 23, 26, 27, 28 and 31. HS 15 and HS 32 mix the two: point test with analytic derivatives, search failure with differences, so {101, 101}. HS 21 and HS 35 show the point test only analytically, so {101, 0}.

Then there are the genuinely different endpoints, which I record with p.other instead of pretending they reach f*. HS 2 with differences ends at the negative root of 400 x1^3 - 598 x1 - 2 = 0 on x2 = 1.5. That is a real local minimum: f'' along x1 is 1191 and the bound multiplier is positive. HS 16 and HS 20 move the start onto the bound x1 >= -0.5 and stay at the vertex (-1/2, 1/sqrt(2)) or (-1/2, sqrt(3)/2). Both vertices have positive multipliers, so they are local minima, and I can write their f values exactly. HS 20 also gets {0, 101}, because the differences run fails its search there.

HS 33 is the case that needs the most explanation. With analytic derivatives, x2 starts at 0 and enters only squared, so the iterates stay in the plane x2 = 0. They reach (0, 0, 2), which is a minimum only within that plane. A positive definite quasi-Newton Hessian cannot escape that point, and the method has no second-order information. Differences break the symmetry and reach f*, hence {101, 0}. HS 41 and HS 111 are similar saddle or flat-region stories in the other files. I'll keep their wording consistent with this one.

Why use comments plus data, instead of loosening the benchmark's tolerance or treating 101 as success globally? A blanket rule would hide regressions where 101 starts appearing away from the optimum. Per-problem expectations pin the exact code in each mode, and p.other pins the exact alternative point, so a change in the line search or the exit rule shows up immediately.

A test over the benchmark should check several things. Each problem's reported code in each mode should equal p.expected. Where the final point is not x_star, it should match p.other's f and x to tolerance. Problems without an explicit expectation should still report 0 in both modes. The header comment describing the two 101 mechanisms needs to match these notes.